The Configure Program dialog has no way to change how big the program's text is. Children with weaker eyesight, or anyone using a large or far-off screen, are stuck with the default size unless they change system settings. We want the grown-up to pick a text size in the Configure dialog, from a short list starting at Normal. Ok should apply the choice to the program, and Cancel should leave it alone. The control needs a visible label and an accessible name, and it has to fit in with the dialog's existing Tab order.

Today the Configure dialog header lists controls by id in ConfigureControl and places them through the configureLayout table: six number boxes (311–316), the answer-limit combo (317), the data folder (325), then Ok and Cancel. The answer limit already works as an optional in/out parameter. When AnswerLimitChoice* is null the box shows "Automatic" and is disabled. Otherwise confirm() writes the choice back. Nothing in the dialog touches text size.

I'll give text size the same optional treatment: an int* textPercent defaulting to nullptr on both the constructor and showConfigureDialog, so existing callers keep compiling. The control gets id 318, the free slot after AnswerLimit. I'll add a label row and a combo row at y=264, which lines up with the Ok and Cancel buttons. The combo is filled from textSizeChoices() with the names Normal, Large, Larger and Largest. I'll cap the loop by both counts so a mismatch can't read past the names array. It selects the current percent, or defaultTextPercent when there is no pointer, and falls back to index 0 if findData misses. It is disabled when there is no pointer. Only Ok writes back. I'm not adding a "changed" flag the way AnswerLimitChoice has one, because the caller can compare the result with its own value. A pointer mirrors the limit pattern and avoids a new struct.

Other files need to change too. MainWindow::configure passes chosenTextPercent() and calls changeTextSize when the value differs. placeControl and MainWindow::controlFont scale their point sizes by textScale(). MainWindow needs a FontChange handler so the problem and instruction fonts are rebuilt when the size changes. I still need to check how TextSize persists the choice and how it applies it to the whole program.

The test should open the dialog with 125 and check that the box reads "Large". Pressing Down and then Ok should give 150. A second run that presses Up and then Cancel should leave the value at 150. This pins down the initial selection, the write on Ok, and that Cancel does not write.